Help > Contents tells users the sample calculation is the Vantrel_Sample.pdf document "in this program's directory" and that Adobe Acrobat Reader is required. On an installed copy the sample sits in the documentation folder, not beside the program, so users look in the wrong place. Any PDF viewer works, so the Acrobat claim is also wrong. The help text should name the folder where the sample and the example designs actually are on this machine, or say where it looked if the sample is absent. The text should be selectable so the path can be copied.

When the desktop cannot open the report or the examples folder, the message should tell the user what to do next: use any PDF viewer for the report, or use File > Open for the examples. The About box should also say that each design is checked against AISC 358-16, together with AISC 341-16 and AISC 360-16.

Today the HelpDialog constructor fills the helpText label with a fixed string. It sends the user to this program's directory and says Adobe Acrobat Reader is required. That was only true for a flat layout. OpenSampleReport and OpenExamples already use install::FindSampleReport and install::FindExamples, and both look beside the program and in install::InstalledDocFolder. So the buttons find the files on an installed layout, but the text above them points somewhere else. The Acrobat line is simply wrong, because opening goes through prompts_.OpenUrl to whatever handles PDFs.

I will build the text from the same lookups the buttons use. There are two options: keep a generic sentence, or compute the real location. A generic "beside the program or in its documentation folder" would still make the user search. Computing the location costs two filesystem probes when the dialog is built, and that is cheap. I'll put this in a static HelpDialog::HelpText(const QString& programDir) so a test can call it without showing a dialog. It converts the folder with LocalPath, as the open handlers do.

If FindSampleReport returns an empty path, the text names kSampleReportName and says it looked beside the program and in the documentation folder, showing both paths through Shown. Otherwise it says to see the report in Shown(sample.parent_path()) and that any PDF viewer opens it. The examples sentence is added only when FindExamples finds something. I treat a missing examples folder as not worth a separate complaint in the help text, because the Examples button already warns when it is pressed. The two lookups are independent, so the sample and the examples might sit in different places. Each sentence names its own folder, which keeps that case correct. I'll make the label selectable by mouse so a path can be copied into a file manager.

The failure message in Open is "The desktop has no program that opens %1." That reads oddly for a folder and gives no next step. I'll add an unansweredText parameter, which Open fills with the found path. The report case says any PDF viewer opens it. The examples case says to use File > Open. The missing-file branch stays as it is. Open is probably called only from these two handlers, but I'll check for other callers before changing its signature. The header declarations for Open and the new static function need updating too.

The About label gets a second line saying each design is checked against AISC 358-16, with AISC 341-16 and AISC 360-16. The first line now ends with a comma instead of a full stop. This is text only.

The test should create a bin folder in a temporary directory and cover three rows: the sample and an examples folder beside the program; both in the folder that InstalledDocFolder gives relative to bin; and nothing at all. For the two found rows, it should check that the text contains "see Vantrel_Sample.pdf in" followed by the cleaned folder path, and the examples path ending in a full stop. For the missing row, it should check that the program path appears followed by a closing parenthesis, and only in that case. That pins down both the placement and the "where it looked" wording. The test also depends on Shown producing separators that match QDir::cleanPath, so I'll confirm that on each platform.